The C++ sources raise linter warnings, mostly modernize-style checks. One example is a C header where its C++ counterpart is preferred. Another is a push_back of a value that could be constructed in place. We want these files to build cleanly under the linter so that new warnings stand out. Runtime behaviour must not change.

In this file, the development service manager includes the C header signal.h alongside the other POSIX headers. Its C++ counterpart csignal fits with the existing cstdlib and cstring includes. I'll drop signal.h from the system-header group and add csignal to the C++ standard group, keeping the groups sorted. In startHelper, when layout_.anchorKey is set, the "--anchor-key" literal is pushed onto launch.argv. That is a temporary built from a string literal, the pattern the emplace-back check flags. Using emplace_back constructs the element directly. The following push_back of layout_.anchorKey.string() is probably left alone because it already passes a ready string.

The same cleanup touches other files: emplace_back for lambdas and literals, a braced return, and a const accessor. None of it changes behaviour. Any signal functions this file uses are probably still reachable unqualified through csignal, but the build needs to confirm that. No new test is needed; the existing helper-launch tests should still pass unchanged.